The configuration window opens as an empty shell. It has a title and a size but no editor. The editor page should live inside it and talk to the engine. Device changes, MIDI learn, the MIDI trace and pad activity need to reach the page while the window is open. Closing the window should reset the page, but minimising and restoring must keep unsaved edits. The title should show the preset loaded last. The window should open centred on its screen and should never be dragged so high that its title bar becomes unreachable. Restoring a minimised window should bring it back.

Today ConfigWindow is a bare QWidget. Its constructor sets the title "PadChorus Config" and a 1300×900 size, its destructor is defaulted, and showAndBringToFront only calls show, raise and activateWindow. It keeps a reference to the MidiEngine but never uses it, so the window is an empty shell.

The centre of this work is a nested WebView, a QWebEngineView that carries the page bridge. The window constructs it after registering the page scheme, puts it in a zero-margin QVBoxLayout, and holds it through a QPointer. The window does not act on page events itself. It installs the engine callbacks for device change, MIDI learn, MIDI trace and pad activity. Each callback captures a QPointer to the window and, if the window is still alive, builds the event through the ReportEvents helpers and passes it to emitIfVisible on the view. Emit-if-visible drops events while the window is hidden or the bridge is not ready, which suits live reports better than queuing them. I keep the event building separate from the transport so the window does no serialisation itself.

The lifecycle is the subtle part. The header says a close hides the window rather than destroying it, and that hiding should unload the page while showing loads it afresh. Minimising also sends hide and show events, though, and reloading then would throw away unsaved edits. So showEvent and hideEvent act only on non-spontaneous events; the spontaneous ones are the window system minimising and restoring. showAndBringToFront also has to call showNormal when the window is minimised, or raise on a minimised window does nothing useful.

For shutdown, the destructor clears the engine callbacks first. That way no new report can be posted for a dying window, and any report already posted finds the QPointer null. After that it deletes the web view explicitly, so the view, and with it the page, which must go before its shared profile, is torn down while the window's members are still intact. I leave teardown order to the destructor rather than to QObject parent cleanup.

For geometry, the constructor centres the frame on the window's screen, falling back to the primary screen and doing nothing if neither exists. moveEvent then runs the frame through a ScreenConstrainer and moves the window back whenever the allowed rectangle differs, so the title bar cannot be dragged above the usable top of the screen. The constraint rule lives in a static checkBounds that takes the screen areas as a list, so it can be tested without real screens. The window flags are set explicitly: a title bar with minimise and close buttons.

Alongside this I need the WebView sources, setPresetName wired from the page's preset-loaded sink, and an updateTitle that appends the name after a double-dash separator. Tests should pin down several things: the default title and size; that the page loads over the padchorus scheme; that reports arrive only while the window is visible; that a non-spontaneous hide and show reloads the page while minimising keeps it; that the title tracks the preset name; and that checkBounds pushes a rectangle down below a screen's usable top but leaves it alone when it overlaps no screen.